The forwarding of outgoing mail to the provider can only sign in with a password through AUTH PLAIN. Providers that have turned off password logins for SMTP therefore cannot be used to send. Administrators need a korvexctl command that sets up an OAuth 2.0 sign-in for the forwarding and runs the provider's login flow, the same way accounts already can.

The kCommands table in korvexctl lists every subcommand with its handler, usage line and help text. OAuth appears only under "account". The service side is getting an Out_SMTP_Auth_Method setting and a token-producing callback in ForwardSettings. Without a command to configure that login, it cannot be reached. I am adding a "send" entry that points to CmdSend, which hands the work to RunSendCommand with the store, stdin, stdout and stderr. It takes stdin because the client secret has to be read with ReadPasswordLine and never from the command line.

I am adding a separate "send" command rather than growing "account". The smarthost login is one global setting, not a mailbox, and the refused-grant message now carries the re-login command as a %s, so it can name either one. I place the entry right after "account" so the help lists related commands together. A test should check that "korvexctl send" dispatches to the new handler and that it appears in the help output with its usage text.